When a CV is read or written through the DCC-EX station, one garbled reply ends the wait and is reported as a garbled answer, even if it plainly belongs to an earlier command for another CV. The real answer for this CV may then arrive a moment later and be lost. A garbled frame should count as this CV's answer only when it names this CV. A leftover for another CV should be passed over. If nothing readable arrives in time but a garbled frame did, that frame should still be reported as garbled rather than as no answer.

In Exchange, a frame whose letter is among `letters` is taken as the answer if its numbers begin with `key`, or if it is garbled at all. The test `if (!frame.garbled && !keyed) continue;` lets any garbled frame through, sets done, and reports it as kGarbled. Since the station can still be sending the reply to an earlier request, a mangled frame about CV 28 can cut short the wait for CV 29. Its parsed numbers cannot be trusted, so I need a looser way to see whom a garbled frame is about: its first word.

I'll add a helper FirstWord that drops the leading "<" and letter and the closing ">", skips anything up to the last '|' (the callback prefix), trims leading spaces and returns the text up to the next space. That gives "29" of "<r 29 zz>". A garbled frame whose first word equals std::to_string(key.front()) counts as ours and ends the wait as before. keyed also gains a !frame.garbled guard, so a garbled frame is never matched on its numbers. Every other garbled frame with a fitting letter is passed over, but its text is kept as the last unreadable one. After AwaitReceived, if nothing was taken and such a text exists, the answer becomes kGarbled with that frame. A frame that only names another CV is then still reported if nothing better comes, which is better than a bare timeout. FirstWord assumes text begins with "<" plus a letter and ends with ">". I still need to check that TakeStationFrames always produces at least that much, since a text shorter than two characters would break the substr.

Tests should cover these cases. A garbled frame for another CV followed by a valid reply yields the valid reply. A garbled frame naming our CV, with or without a callback prefix, is kGarbled at once. A lone unreadable frame followed by silence gives kGarbled with that text. Complete silence keeps the old no-answer outcome.